The performance report covers turnaround, pacing, CPU share and peak resident memory of a normal download, but nothing shows what qxbooter-cli does with memory when a device sends a reply line that never ends. A faulty or noisy device could stream hundreds of megabytes without a CR. If the program keeps the whole line, it could grow until the machine runs out of memory. I want the report to measure qxbooter-cli's peak resident memory while a device sends a 300 MiB reply with no CR. It should also say whether that peak stays within a few MiB of a normal download's peak.

Today the measurement program runs downloads against qxsim, paced and unpaced, and a bare client for scale. It reports the median ru_maxrss of qxbooter-cli and of the demo over those runs. Reply lines in a normal download are only a couple of bytes, so those peaks say nothing about a line that does not end. The reply decoder is being changed to keep only a bounded prefix (kKeptBytes) while still counting the full length and keeping the line's meaning. Its unit tests check this at 1 MiB. What I lack is a whole-program figure for a far larger stream, where a stray copy in the session or the trace path would show up as growth.

I'll add a flood run that plays the device itself over a pseudo-terminal. qxsim can't do it: it models a real instrument and never sends an endless line. The Qt-based far end used in the CLI tests is built for the test event loop, while this program already drives descriptors with poll() in the bare client. So I'll use the test PtyPair and ChildProcess directly. I start qxbooter-cli on the slave path with --yes, the sample flash and eeprom files, and a very large --max-retries. The large retry count matters because the page is restarted every time the reply timeout passes while the flood is going. I want the run to end because the line is lost, not because retries ran out.

The fake device watches what it reads. When the probe byte appears it answers once with "IWRX" and the line end. After it has seen the probe, the 'Z' and one frame (received at least 2 + kFrameSize), it starts writing 64 KiB blocks of kAck. Using kAck makes the flood one long acknowledge that never finishes, the case where the decoder has to keep the first kKeptBytes bytes while not storing the rest. It keeps reading while writing, so the child never blocks on its own output. When kFloodBytes, 300 MiB, have gone out, it closes the master.

Edge cases come next. If the child stops reading, the poll loop would spin forever. So I count idle 100 ms polls and fail after more than 100 in a row, quoting flood.err so the cause is visible. A short write just counts what went through. After the hang-up I expect exit code 4, the lost-line ending. Any other code is a failure with the stderr attached. That way a crash or an early give-up can't pass as a low peak.

The figure is the child's ru_maxrss, compared against the median peak of the free downloads. I'll print it as its own row under the qxbooter-cli peak, showing the absolute value, the difference in MiB, and a verdict against kFloodGrowthTargetKb, 4 MiB. A delta fits better than an absolute limit: the baseline depends on the Qt libraries and the platform, while a kept line or an extra buffered copy shows up as growth. The flood runs after the demo runs and before the working directory is removed, so with --keep its error file stays for inspection. The header comment gets a line for the new figure.

Run this way, the check pins down that a 300 MiB line without CR leaves qxbooter-cli's peak within 4 MiB of a normal download's. It also checks that the program keeps reading throughout and ends with the lost-line code once the device hangs up.